The engine runs the money countdown itself. A payment sets PayFrom/PayTo/PayAmount, starts a 100 ms timer, and writes "X owes Y £n" into the status bar tick by tick. That is presentation work living inside the game rules. It also ties engine tests to animation timing and to Pace. The engine should just report each payment to the screen: payer, payee and amount. The main window then decides how to animate it. Tests should check what was paid, not how the countdown ticks.

Today the engine holds a tmrMoneyDown timer. Its interval is 100, and it sits beside tmrMovePiece at 500 and tmrPause at 1800. When rent or a forced payment happens, the money moves at once, but the engine also records PayFrom, PayTo and PayAmount. It enables the timer and counts the owed figure down in the status text. The pacing tests rely on this. One checks that a fast countdown ends within about 2100 ms of clock time. Another checks that Instant pace finishes the countdown in the tick after arrival. The controls test counts three engine timers.

I want the engine to call the screen with the payment instead, and the fake screen to record it in a `payments` list of {from, to, amount}. The countdown timer then belongs to the main window's screen, which the program tests will reach through screen().tmrMoneyDown(). I could have kept the timer in the engine and only moved the text formatting out. That would leave the engine's clock and Pace still driving an animation that is purely visual, so I'm not doing it. The open question is whether the window-side countdown should honour Pace::Instant. That needs a look where it lives, since the engine no longer does.

In this file, the pacing interval check drops its money-down line. The fast-countdown test goes, since its subject leaves the engine. The Instant test is renamed and, after the arrival tick, asserts payments equal {{2, 0, 25}}; its status check and extra tick go. Other tests must assert payments for consecutive rents and full-rules raising. They must also check that payments is empty on tax and quiet squares.